The source is wrapped at a narrower width than the project now wants, and short guarded statements sit on two lines. Reflow the code to the wider limit. Short ifs, one-line slot bodies and header include order should follow one consistent style, so that formatting checks pass and diffs stay free of layout churn. Behaviour must not change.

In this file, CentralMeridian1Click is spread over three lines even though its body is a single ToggleLines call. Its neighbours Equator1Click, LatLines1Click and LongLines1Click are already one-liners. RotationCarringtonClick clears Observation.CarrRefSet through an if that is split over two lines. That layout comes from the older, narrower column limit, where short statements were not allowed on the same line as the if. The cause is the formatter configuration, not the code. So I am reflowing to the new rules rather than hand-editing single spots, which would drift again on the next run. The other files get the same treatment, and some of them go the opposite way. The settings writer's switch cases move onto separate lines, and the standard includes move below the Qt ones in one header.

Nothing semantic should move. Every condition, call and argument must stay exactly as it is, including the CarringtonOn check and the CarrRefSet reset. The existing tests should pass unchanged, and there is no new behaviour to cover. A formatter check in CI that fails on unformatted files would probably be the useful guard, if the project has or adds one.